Pressing the theme page's preview button never draws anything. The renderer asks the program to generate the theme preview for a field, but the game core's hooks ignore that request. The theme page needs the preview drawn so users can see a theme before choosing it.

Today CoreRenderHooks answers most RenderHooks through the GameCore: the bot bridge and the theme's sounds. GenerateThemePreview(int), though, is an empty body, with a comment saying the preview comes with the theme page. So a renderer call to draw the preview for a field goes nowhere. The preview drawing probably lives with the render side (a ThemePreview built from the engine, themes, pictures, renderer and clock). That object needs the renderer, and the renderer needs these hooks, so the hooks can't own it or be handed it at construction.

I'll let the hooks hold a std::function<void(int)> set after the fact through a setter, and forward the field number to it. When nothing is set, the call stays a no-op, matching today's behaviour in setups like the rendered-game test that never wire a preview. Whoever builds the theme page must install the callback. A test should check that the field number reaches the callback and that an unset callback draws nothing.